When a USBTMC device file cannot be opened, the program explains why: a denied permission points the user to the udev rule and replugging, and a missing device says the analyzer is unplugged, off, or lacks the kernel driver. Today that wording lives inside the kernel opener and can only be reached through a real failing open(2). It cannot be tested for each errno, and other code, such as a fake opener in tests or another access check, cannot give the same explanation. The explanation should be reachable on its own, given a path and an errno, with the messages unchanged.

Right now `OpenUsbtmcDevice` calls `::open` with `O_RDWR | O_CLOEXEC`. On success it wraps the descriptor in a `KernelUsbtmcPort`. On failure it saves `errno` and picks one of three messages. EACCES or EPERM gives the no-permission text that names the udev rule, 70-kv47310-usbtmc.rules. ENOENT, ENODEV or ENXIO gives the "There is no …" text. Any other errno gives "Cannot open path: strerror." The error message and the open are tangled together, so the only way to check a message is to make a real device file fail in the right way. The EACCES case in particular is hard to reproduce on demand.

The driver already has a seam, the `UsbtmcOpener` function type, with `OpenUsbtmcDevice` as the default. A fake opener can simulate failures through it, but it would have to copy the message text and would drift from the real one. I would rather not add another seam around `open` itself. I'll pull the errno-to-text mapping out into a plain function of path and errno, declare it in the header next to `OpenUsbtmcDevice` with a short comment, and have the opener call it. The opener then reads as open, report on failure, wrap on success.

One detail matters: errno must be read right after `open`, before anything else runs. Passing `errno` directly as the argument does that, because the argument is evaluated before the call. The messages have to stay exactly as they are today, fallback included. While I'm here, a couple of long argument lists in this file and others, such as the `ParseScpiAnswer` call and some comments and `Fail` strings, get reflowed to the line width. That is formatting only.

A test should call the new function directly for each errno class. EACCES and EPERM must both give the permission text naming the path and the udev rule. ENOENT, ENODEV and ENXIO must give the not-plugged-in text. Something like EIO must give "Cannot open", the path, and `std::strerror(EIO)`. A test opening a nonexistent path through `OpenUsbtmcDevice` should still return nullptr with the matching error.